Some of the test and test-support code doesn't follow the project's formatting rules. There are over-long expressions, lambdas passed inline inside call arguments, and one-line function bodies. The files need to match the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the eight-link pcap test, the mismatch count is built from a long boolean expression. It compares each packet's eep flag against traffic_eep and its data against traffic_payload. That expression currently hangs off the `mismatches +=` with a continuation aligned under it, which is not how the formatter breaks overlong assignments. I'll put the whole right-hand side on its own indented line after `+=` and keep the `||` break. The logic stays exactly as it is: same operands, same order, same short-circuit.

This probably belongs to a wider reformatting pass. The replay helper's lambda argument to test::replay likely needs to become one argument per line. The one-line bodies of cancelled and traffic_eep likely need expanding to braced blocks. These are whitespace-only edits, so no new test is needed. The existing pcap tests still passing, and the formatter reporting no changes, is the check.